When two platformds are started by mistake for the same card, each one sees the other's write to the card's key in etcd and at once puts its own value back. They end up trading puts as fast as etcd can answer, which floods etcd and the logs of other watchers. Nothing in the logs explains why the key keeps changing. Each card should still restore its key when someone else overwrites it, but no faster than about once a second. It should also log, once per foreign lease, that another lease wrote the key.

Right now the cards watch handler, on_cards_watch, runs its `up` lambda for every put on a card key. That covers both the initial listing and each event. When the key belongs to this card (`n == A->opts.card`), we hold a lease, and the stored value differs from `A->announced.dump()`, the lambda calls put_card_key() directly from inside the watch callback. Separately, on_tick calls put_card_key() whenever we hold a lease and `card_value() != A->announced`. The put inside the watch callback has no pacing. If two processes both own card N, each put triggers the other's watch, which puts again. The loop runs at etcd round-trip speed and never settles.

My plan is to take the put out of the watch callback. The callback will only record the fact in a flag, `A->put_back`, and on_tick will act on it, limited to once every PUT_BACK_MS (1000 ms), tracked in `last_put_back_ms`. I'm setting the flag to the result of the comparison, not just switching it on. The watch delivers events in revision order, so the last event for our key reflects what is actually stored. If our own late put lands after a foreign one, the flag clears and we don't put back for nothing. I also considered simply rate-limiting put_card_key() itself. I'm not doing that, because the tick's normal announce path (`card_value() != A->announced`) has to stay immediate. Only the put-back is throttled. When the tick does put for whatever reason, it clears the flag, since that put rewrites the key anyway. It only stamps `last_put_back_ms` when the put-back was actually due, so an ordinary announce doesn't push back a pending put-back.

For diagnosis, `up` now takes the whole etcd::KeyValue, which lets it see `kv.lease`. If the value is foreign and the lease is neither ours nor the last foreign lease we logged (`other_writer`, starting at -1), it logs one line naming the lease in hex and remembers it. This means a lease-less write (0) gets logged once too. Both call sites, the snapshot listing and the events, need to pass `kv` / `e.kv` instead of the value string. I should check that etcd::KeyValue really carries a `lease` field filled in from the watch and the range responses, and that `hex` takes an int64_t.

Edge cases to think through. Before we hold a lease, the flag can be set, but on_tick still requires `A->lease`, so nothing is put until the grant; then the put-back waits until PUT_BACK_MS has passed since the last one. A stale value from our own earlier lease will show a different lease, so it gets logged once. That is acceptable. Once `last_put_back_ms` is stamped, a later put-back waits up to a second, which is the intended rate.

A test should run two agents configured for the same card. It should check that each one's put-backs on the key stay at roughly one per second, not unbounded. It should also check that the foreign-lease message appears once per distinct foreign lease. A single agent whose key is overwritten once by an outside write should restore it within about a second and log it once.